At larger UI sizes, the band of the delta toggle's headphone glyph is built from stacked one-pixel arcs. These leave seams that show as moiré instead of a solid band. The band should draw as one even stroke at every size, with its outer edge where it is today.

Today deltaToggle draws the headphone band as bandArcs concentric one-pixel arcs at radii 5s, 5s−1, and so on. The count comes from floor(1.5s + 0.5) and is at least one. Any arc with a non-positive radius is skipped. Each anti-aliased arc leaves partial coverage between its neighbours, so at 4x the band has visible seams. The view's arc now takes a thickness, so I can draw the band as a single stroke instead. The stroke centre goes at 5s + 0.5 − width/2, so its outer edge sits half a pixel outside radius 5s. That lines up with the outer arc of the old stack.

The width keeps the old formula, floor(1.5s + 0.5) with a minimum of 1, and I clamp it to 5s + 0.5 so the centre radius never goes negative at tiny scales. That replaces the old skip of non-positive radii. The cups stay as they are. A pixel test like the knob-ring one should check that the band's inside is a single colour at 4x.